Several source files no longer match the project's agreed formatting style. Lines run past the column limit, and some wraps break in the wrong place, for example before a binary operator instead of after it. The whole tree should be reformatted so that it matches what the formatter produces. Then formatting checks pass, and later reviews show only real changes rather than whitespace noise. Behaviour must not change.

In this file, two spots are off-style. In IsBelowOne, the ternaries for mantissaEnd and integerEnd align their colon branch far to the right under the question mark, which pushes the lines out wide. In ReadDecimal, the std::from_chars call sits on one long continuation line after the structured binding. The formatter wants different breaks. For the ternaries, the line breaks after the equals sign and the whole conditional goes on one indented line. For the from_chars call, it stays on the binding line, wraps before std::chars_format::general, and the continuation aligns with the opening parenthesis.

This is whitespace only. Tokens, order and semantics stay identical, including the underflow handling that returns a signed zero when IsBelowOne holds. I am not hand-tuning anything. I run the configured formatter over the whole tree, which also touches the test fixture, benchmark, scanner and digit-expansion files, so the result matches the enforced style exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run reporting no differences confirms the tree is clean.